A data file with one very long line, such as a field of thousands of digits, a long header value or a line of many megabytes, is held whole in memory while it is read. One bad line can use far more memory than the normal block size. The loader should read such a line a piece at a time and keep its cells outside memory. The grid, the header values, cancellation and error messages must all behave exactly as they do for ordinary lines. The parallel-load tests also need to show this for blocks read whole, from a file or from a pipe.

The parallel-load tests compare every load against a one-thread reference. `sameAsOneThread` loops over `kBlockSizes` and over a bool that says whether the numbers go in a cache file through `InFile`. The names it reports are built inline. `InFile` owns a static `QTemporaryDir`, so nothing else can share that directory. The loader now has `LoadOptions::longLineBytes`, which defaults to 4 << 20. A line still unfinished after that many bytes is read in pieces, and its cells are spilled to a file in `columns.dir`. None of the tests set that bound low enough to reach the new path, so it goes unexercised.

I move the temporary directory into a `CacheDir()` helper so that `InFile` and a new `LongLines(options, bytes)` helper both use it. `LongLines` sets the spill directory and the bound. I leave the memory limit alone, so long lines are tested with the numbers still in memory. Rather than grow the nested loops, I gather the option sets into a `Variants()` list with a readable name for each. That list holds the old pairs for every block size, plus a cross of blocks 5, 64 and 4096 with bounds 1, 40 and 3000. A bound of 1 turns every line that one read does not finish into a long one, while 3000 catches only the very long fields. Every such load must match the reference exactly, error text included, both on an empty grid and over a previous recording. Using the existing comparison avoids writing separate expectations for the long path.

The data needs lines that are actually long, so I add rows to `sameAsOneThread_data`:
- numbers of about 4000 zero digits with exponents, which a strict parser should still read exactly;
- a quoted time with spaces around it;
- long text cells;
- a quoted header name with a doubled quote and thousands of double-byte characters;
- a long trigger-date line and an extra long unknown header line.

Two further rows cover the failing cases. One has a long time that is not a number. The other has long header numbers for the row count and the interval. The errors produced there probably quote only the head of the cell, through `CellShown`, and they must match the one-thread errors.

Cancellation needs its own test, `cancelInsideLongLine`. I make a line of 200000 sevens, with block size 4096 and a bound of 1024. The whole load must first succeed with 9 rows and contain the full run of sevens. Then I cancel on the third progress call. `Load` appears to take a cancel-after count and a call counter. More than three calls must happen, which shows that progress is reported while the pieces of the long line are read. The load must stop with no error, 6 rows and the time column kept. The rows end before the long line rather than part-way through it.

Pipes matter because a partial read there looks like the end of input. I add a `longLine` column to `pipeReadToItsEnd_data`. The existing rows keep the default 4 << 20. Two new rows use pieces of 7 and 4096, blocks of 64, two threads and a 16-byte bound. The expected state still comes from the ordinary options. I apply `LongLines` only after computing it, so the pipe load with small bounds has to equal a normal load.

One edge case is the magic first line when the bound is 1. The loader's head check for that case is covered by the variant with block 5 and bound 1, because that variant loads every file.